Loading a script links its instruction list and then derives every superinstruction for the whole pre-decoded array in one go. A large script pays for fusing all of its routines up front, even though most of them never run. The fast loop should get a routine's superinstructions only when a run may actually reach that routine. Until then, each entry should run as its own single step. Results must not depend on which routine runs first, whether it is entered directly or through a call, or whether the list loop with an exec hook is used.

Today fuseFastCode does everything at link time over the full lists. It classifies operand triples and runs findElementJumps, findExpressions over every entry and findCalculations. After those come the pass that normalizes each Prepare's b and c and sets fVerified, then fuseReturns, fuseCallArguments, fuseGuards, fuseLocalSteps, the element passes and chainCalculations. specializeOperands follows, and finally prepareCalls. All of that scales with the script, not with the code that runs. My plan is to keep a small part eager and defer the rest per routine.

The eager part is what the fast loop needs to be correct at all. That is each Prepare's check (b, c, fVerified) and prepareCalls, which reads the callee's Prepare to fill in the depth and result slot. So the Prepare normalization has to come first, and prepareCalls runs once over all calls right after it. Resetting m_fastSteps, m_fastConstants (registers first, then constants), m_calcSteps and m_calcSlots also moves here, because later routines append to them. Everything else moves into a fuseRoutine(begin, end) that covers one Prepare up to the next one (or the end). The lists are handed to a kept FastLinkLists, with a fused flag per Prepare and an unfused counter. The kept lists are dropped once every routine is done.

fuseReachable(start) walks a worklist. It finds the routine by binary search in prepares, which is sorted in list order, and skips any routine already fused. It fuses the routine, then pushes the target `a` of every call inside it. Each pass has to see only its stretch. The lists become spans cut by a `within` helper, so the helpers take std::span. findExpressions gets from and to, and its stop/element tables are indexed relative to from, with stop capped at `to`. No run goes past a Prepare, so capping there loses nothing. chainCalculations gets firstStep so it sets handlers only on the steps just added, not on earlier routines' steps again. I also swap the isEdge calls in the operand scan for the roles table. That depends on roles[count] being RunEdge, which replaces the old `i + 3 < count` bound.

fuseGuards, fuseLocalSteps and specializeOperands each walked `operands` separately. I fold them into one fuseOperands pass with one branch per entry shape: jump guard, local step, otherwise the local/constant specialization. Before, specializeOperands ran after chainCalculations. I need to check that chainCalculations never depends on or changes an foOperands or foOperandsStore entry in a way this earlier rewrite would affect. I expect it does not, because the shapes are disjoint.

The timing is the delicate part. Fusing appends to m_fastSteps and m_calcSteps, which can reallocate under a running loop. So runFast fuses only when m_fastRuns is zero and the current entry is a Prepare. The loop body moves to runFastLoop, and a ScopeExit counter tracks runs nested through calls that leave the loop. A nested run just executes unfused routines as single steps, which is what a superinstruction falls back to anyway. If fuseRoutine throws partway, one routine is left half derived. In that case I clear m_fast and drop the kept lists so the fast loop can never enter a broken array, then rethrow.

A test should run Main, Outer and Inner as entries of one machine in several orders (MOI, IMO, OMI, IOM, MM). Each routine is then first reached either directly or through a call. The test should do this both with the fast loop and with an exec hook forcing the list loop, and check that every order computes the same results.